Each screen that shows install results tallies and names final package states on its own: the run screen, the row text, the summary line and the JSON run report each keep a separate switch or count. If a state is added or renamed, these places can drift and give inconsistent totals or words. The wish is one shared source for state words and outcome counts, so everything agrees.

In InstallRun, succeeded() counts rows whose kind is installed, alreadyPresent or installedOutside with its own count_if. outcome() separately counts failed rows, then returns "done" only when no row failed, there is at least one row, and workedCount() equals the row count. RunRowModel::summary does yet another pass per kind, and RunReport and RunRow keep their own name switches. The fix is to have the row model build one tally through outcomes(), which walks rows_ once and adds each state. succeeded() then reads the tally's present() count, and outcome() reads the failed count and total() from the same tally.

I keep the logic the same. Cancellation still wins first. An empty run still is not "done". A run with no successes still reports "failed", and one with some successes reports "partial". A test should pin that present() counts exactly those three kinds, that total() equals the row count, and cover the empty, all-failed, mixed and all-worked outcomes.